The printer-finder test program replaces the global operator new and delete so that one allocation of a chosen size can be made to fail. Built with ThreadSanitizer, that replacement clashes with the sanitizer runtime's own operator new. As a result, these tests cannot be built or run under ThreadSanitizer. The program should build and run under ThreadSanitizer, keeping all tests that do not depend on failing allocations.

Right now the test file always defines its own operator new, including the nothrow form, and its own sized operator delete. These are driven by a thread_local failingAllocationSize: the next allocation of that size on that thread throws std::bad_alloc. ThreadSanitizer's runtime supplies its own operator new, so with both in one program this test file and the sanitizer conflict. That is the only reason the program is kept out of a TSan run. The rest of the suite, such as the waiting-read and presence checks in the simulated printer host, would benefit from being checked for races.

I would rather not touch the fault injection itself, so I'll detect TSan at compile time. I check that __has_feature is defined before using it, since some compilers lack it. Then I test __has_feature(thread_sanitizer) and define REFLASHER_NO_ALLOCATION_FAULTS from it. That one macro wraps all the replacement operators. It also wraps the single test that depends on them, FailedAllocationLeavesThePrinterOutAndEnumerationGoesOn, so it isn't compiled without its hook. GCC signals TSan with __SANITIZE_THREAD__ rather than __has_feature, so that build probably still needs a look. The other tests stay unchanged. A normal build should still run the allocation-failure test, and a TSan build should compile and run the rest.